Lookups in the replacement table are slowed by TLB misses. The table is read at random positions across a large mapped block, so on a big table each lookup often waits on the page tables as well as on its record. Where the system offers large pages on request, the table's memory should use them so lookups get faster. Other blocks should behave as before, and a refused request must not break anything.

Block currently maps any allocation of kMapped bytes or more with an anonymous private mmap, and serves smaller ones from new char[]. BasicReplacementQueue builds each Table in one Block: the bucket directory followed by the records. A lookup hashes into the directory and jumps to a record, so it touches unrelated pages and, on a big table, misses the TLB. Other Blocks hold intermediate build steps that are read in order, where large pages gain little and could raise resident memory. So I want the choice to be made per block. I will add a `scattered` flag that defaults to false so existing callers stay as they are, and set it only for the table block.

When the flag is set and the block is mapped, I call madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its return value. If the kernel refuses, or transparent huge pages are off, the block still works on normal pages. Small blocks from new[] get no hint. Tests should check that a scattered table still builds and looks up correctly, and that a madvise failure never throws.